Two tests each point TMPDIR at a small mounted disk while they construct their test object, and then put TMPDIR back, copying the same save/set/restore steps by hand. I want that sequence in one place so the tests stay short and cannot drift apart.

In the DiskRun constructor I save TMPDIR, point it at mountPoint, emplace `in`, and then restore it. The restore writes the saved value back and, if that value was empty, unsets the variable afterwards. The other test does the same around `p.emplace()` with mountPoint.path(). Two copies of a restore that order-sensitive is easy to get wrong, so I'm adding a template helper, withTemporaryFolder, to the shared test support. It takes the folder and a callable, sets TMPDIR, runs the callable, and then either unsets TMPDIR (when it was empty before) or puts the old value back. The support header needs QFile for encodeName.

A template that takes the lambda keeps each call site to a single line. The helper has no guard for exceptions, so if make throws, TMPDIR stays redirected. That is acceptable in these tests for now. I'm also not changing the rule that an empty TMPDIR counts as unset. The existing check is still the thing to pin down: the folder created must start with the mount point.